The new-record window can fill a record from a received document only when that document already exists as a PDF file. Users who hold a paper invoice must first scan it through the document window, save it somewhere, and then pick it again. They want to start a new record directly from a scan, on its own buttons beside the existing "from document" ones. It should use the same scanner, source and settings as the document window, and the same page-by-page dialogs ("další strana", "hotovo", "storno") with retry on a failed page.

Today the whole multi-page scan loop sits inside Tsken::suiButton1Click. It clears temporary files in the program directory, then calls acquirePage in a loop. acquirePage removes "_str.bmp", acquires into it, closes the source, and sets sken_okno around the acquisition. It converts the bitmap to an A4 PDF in "_str.pdf" and asks "opakovat"/"storno" with scan::scanErrorText on failure. After each page the loop calls showPage for a preview and spoj to append "_str.pdf" behind the document with pdf::appendPages. It then asks whether to continue, and if no document file results it shows the PDF error. Tsken::scanner() also builds the SaneScanner with a private ProgramScanSettings store backed by the "Skener" section. None of this is reachable from Tform3, which is why scanning for a new record is impossible without duplicating it.

I could let Tform3 drive the Tsken dialog itself, but that couples the entry form to the document window's buttons and its document-type bookkeeping. Copying the loop would give two copies of the retry and join logic. So I'm moving the loop into a free function, documents::scanPages, in a new documents/scanpages unit. It takes a parent widget, a scan::Scanner, the target PDF path, an optional per-page callback receiving the QImage, and an optional pointer to sken_okno so Tsken still marks itself as the scanning window. It returns false when the user gives up or storno ends the scan, and also when the file is missing at the end. The construction of the program's scanner, with the settings store, moves beside it as documents::programScanner(), so Tsken::scanner() just calls that lazily.

Tsken then reduces to the overwrite warning, a scanPages call with no callback, and the existing confirmDocumentMatches/storeDocument path. ask() stays because the overwrite question still uses it. tell(), acquirePage(), showPage() and spoj() go, together with their header declarations, the QImage forward declaration, and the includes for settings, preview, imagepdf, join, sanescanner and QApplication. spoj was public, so I need to check that nothing else calls it. The deletion of the documentFile up front and of the "tt.*" leftovers must happen inside scanPages now. Otherwise a new scan could append to an old document.

On the Tform3 side, NovyZeSkenu1/2 call newRecordFromDocument(fromSidePanel, true). scanForNewRecord borrows the document window's scanner, so source choice and settings stay shared and only one acquisition runs at a time. It scans into "_novy.pdf", which is removed on every exit path. Each page goes to entry::ScanReading as it arrives under a wait cursor, so pages don't need to be kept as images. Afterwards the file is read back and handed to reading.start. I reactivate the window after the scan dialogs close, since keyboard focus otherwise stays lost.

Edge cases to cover: storno on the first page, a failed acquisition followed by retry, and a join failure that leaves earlier pages intact. A scan that produces no readable file should end with the "chyba při zápisu PDF" message rather than an empty record.

Tests should drive SANE's pnm device with a generated PPM sheet carrying a QR code. They need to press the new buttons via access keys, answer the page dialogs through a window watcher, and check that the record is filled from the QR. pdfinfo's page count should match the pages scanned, the temporary file should be gone, and the document-window scan should still store documents as before.